Several command-line entry points and benchmark programs each carry their own copy of the "use the offscreen Qt platform unless QT_QPA_PLATFORM is already set" check. The copies should share one place. That way the screenless behaviour stays the same everywhere and a later tweak happens once.

Today runCompareCommand starts with the same few lines as the report command, the server main and several benchmark mains. Each checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to select "offscreen". A value the user sets is left alone. Because these are copies, they can drift: some carry a comment about drawing with fonts and some don't. I'll move the check into a small core helper in core/offscreen.h, core::drawWithoutScreen(), and call it just before constructing the application object.

The call must still come before the QGuiApplication constructor, because that is when the platform plugin is picked, and the helper has to keep honouring a preset variable. Every other copy gets the same treatment. Some files sit outside the velmora namespace and need the fully qualified velmora::core name. A test should pin two things: an empty variable becomes "offscreen", and an existing value survives.